Dragging a server or folder in the server tree to move it into another folder is unreliable. The move acts on whatever node is current rather than on the node actually picked up, so the wrong entry can be moved. Dropping a node onto itself is not refused. The tree does not scroll while dragging, so a folder that is out of sight cannot be reached. Ctrl+click or Ctrl+Space on the selected node deselects it while it stays current, and the window still treats it as selected. Drag-and-drop should move exactly the node that was dragged, to a folder the user can reach, and clicking a node should always select it.

Today dragMoveEvent accepts a drag when the source is this view and TTreeMove::AcceptsDrop approves the index under the cursor. dropEvent then emits moveRequested(currentIndex(), target). The drag itself carries no identity, so the view assumes the current index is what is being dragged. That assumption is fragile: the selection and the current index can drift apart, and nothing stops a node from being dropped on itself. Also, because dragMoveEvent is overridden without calling the base class, the view never auto-scrolls during a drag.

The model is starting to put the dragged node into its mime data and can resolve it again through DraggedNode, which checks that the absolute index, number and name still match. So the view should ask the model, through the event's mime data, which node is moving. I'll add a small draggedNode helper that returns an invalid index unless the source is this view. A dropTarget helper then combines that node with the index under the cursor and rejects three cases: no dragged node, a target equal to the dragged node, and a target AcceptsDrop refuses. dragMoveEvent and dropEvent both use dropTarget, so the accept decision and the emitted move always agree, and moveRequested receives the dragged node rather than currentIndex(). The drop is still accepted with IgnoreAction, because the window does the file move and rebuilds the tree.

For scrolling, I'll check whether the cursor lies outside the viewport rect shrunk by autoScrollMargin(). If it does and hasAutoScroll() is set, I call startAutoScroll(), and dropEvent calls stopAutoScroll() first. Calling the QTreeView base would also work, but its drop-indicator and acceptance logic would fight the custom acceptance.

For the selection problem I'll override selectionCommand. Whenever Qt's command includes Deselect, I clear that flag and use ClearAndSelect instead, so a Ctrl gesture selects the node rather than leaving it current but unselected. Tests should drive a real mouse drag on a platform that runs Qt's in-process drag. They should check that the dragged node, not the current one, reaches moveRequested, that dropping a node on itself emits nothing, and that Ctrl+click leaves the node selected. On the model side they should cover the flags and the mime data round trip.